The scheduler passes results around loosely. Run outcomes come back through an out-parameter and a side object. Event and timer handles are raw, so whoever receives one has to remember to close it. Whether a check event already existed depends on the thread's last error surviving until someone reads it. A product key that cannot be opened fails without any log entry. Late-run and task-end reports cannot tell whether the service was stopping at the time. I want each call to return everything it found, handles to own themselves, key failures to be logged, and reports to know about a stop.

Today `RunDueTask` declares an outcome, an exit code and a launch error, then calls `RunAndWait` with a pointer to the outcome. It reads the launch error from `CMainTaskEvents::LaunchError()` inside a small scope so the events object is gone before the run end is recorded. `CreateScheduleCheckEvent` returns a bare `HANDLE` and signals failure through `SetLastError`. `OpenScheduleCheckEvent` wraps that handle and only then reads `GetLastError` to spot `ERROR_ALREADY_EXISTS`. `CreateWaitTimer` hands out a released handle that `WaitForDue` has to wrap again. `RunSchedulerLoop` ignores what `OpenProductKey` returns. `LastTask` keeps its record in a leaked `new`.

The fragile part is the last-error handoff. Any call placed between `CreateEventW` and the read, even a log line added later, could overwrite the value that decides whether the owner must be checked. I want that value captured right after `CreateEventW` and carried with the handle. So creation returns a small pair of owned event and error code, and `OpenScheduleCheckEvent` returns an owning handle. For the same reason of clarity, `RunAndWait` (changed elsewhere) returns one result holding outcome, exit code and error. That replaces both the out-parameter and the need to ask the events object why a launch failed.

I could keep the raw returns and just read `GetLastError` earlier, but the lifetime problem would remain. Every caller of `CreateWaitTimer` and `OpenScheduleCheckEvent` would still have to remember to wrap the handle. Returning owning handles moves that duty into the type. The one exception is the `ScheduleCheckEvent` global. It must stay open for the rest of the process because other processes open it by name, so I release it deliberately at the assignment and say why in a comment. `LastTask` and the push loop's globals move to a never-destroyed wrapper rather than leaked `new`. The intent is the same, nothing is torn down at exit while a thread may still run, but it is stated in one place.

Some details need care. When building the security descriptor fails, the creation result must carry that error and an empty event. `OpenScheduleCheckEvent` then logs it the same way as a `CreateEventW` failure. On the untrusted-owner path it must still reset the event before returning empty. The events object now lives until the end of `RunDueTask` instead of dying before `RecordRunEnd`. Whatever its destructor does, if anything, therefore happens later, and that still needs a look. I also read the stop flag once into `stopping`. The run ending and the task-end report then agree, while `ReportLateRun` reads it earlier, before the run.

Elsewhere, `ReportLateRun`, `ReportMainTaskEnd` and `NoteQueryResult` gain a stopping argument, and their implementations must use it. `CheckSchedules` should log a product key failure at most once per pass. It should stay silent when the caller already logged one, which it can tell because the handle it receives is null. The push script loop logs the same failure. `thread_entry.h` moves from schedule to log, so includes follow it. `CreateInJob` returns its errors instead of setting the last error, in keeping with the rest.

Tests should pin several things. Creating the check event twice must report `ERROR_ALREADY_EXISTS` together with a valid handle. A bad SDDL must yield no handle and the descriptor's error. An event held by an untrusted owner must give an empty handle. The wait timer must fall back to a private timer. A task that cannot start must record its launch error in the run end, and its ending must be reported as stopped only when the stop flag was set.